In the simulated-session test helper, when the login dialog fails to appear before the device timeout, the helper just returns false. The failure gives no clue why. It should report how many devices were detected and the current window title, so failures can be diagnosed.

Right now the Session login step waits, using DeviceTimeout as the limit, for overmind()->loginWidget() to exist and be visible. If it never appears, the step returns false silently. The caller then sees only a generic failure. It can't tell whether no simulated device was enumerated at all or whether the app went to some other screen instead. The two facts that tell these apart are cheap to get: the size of overmind()->hidInterface()->deviceList() and window()->windowTitle().

I'll put the early return inside a block and emit a qWarning with both values before returning false. That means including QDebug. The return value and the success path stay the same, so callers don't change. A QFAIL-style failure isn't an option here, because this helper returns a bool and the caller decides what to do. A warning keeps the diagnostics without changing how control flows. Before relying on the call I should check that hidInterface() can't be null at this point.